The crystal-init module and the quantum-init module each carry their own private copy of the "offer to push a script into the running lattice container" step. The two copies differ only in wording and script paths, so they drift apart. I want one shared container step that both modules use, with each module keeping its own prompt text, fallback message and script.

Right now `crystal_native_init` calls a file-local `offer_container`. It checks `substrate::lattice_container_state()` for `running`. If the container is up, it prints the bold-green "[live: phi4096-lattice]" tag and a "detected" line, then asks "Apply crystal init to container? [y/N]". On yes it calls `push_and_run` with lattice_crystal.sh and /lattice/crystal.sh. On no it prints "  Skipped.". If the container is not running, it prints a dim "Container not running" hint. The quantum module has the same function, except that it builds the tag into a single prompt string. I'll move the logic into the shared modules header, next to `push_and_run`. It becomes `offer_push`, which takes the question, the absent message, the file and the guest path, plus a small `live_tag()` helper that returns the tagged string. That header then needs `console/io.h`. Each caller passes its own text, so the prompts stay what they are today.

One edge case: the crystal prompt currently spans two lines, a "detected" line and then the question. The helper's comment expects a single line ending in "[y/N] ", so I'll check that `confirm_yes` handles an embedded newline. The absent line now goes through `line(Style::dim, ...)`, and that probably supplies the two-space indent and trailing newline the old code printed by hand. That needs verifying. A test should pin down both branches: not-running prints only the dim message, yes pushes the right file to the right path, and no prints "Skipped.".